The quadrature-encoder module misbehaves when standard input is closed before it starts: the first attribute file it opens then gets descriptor 0, which it probably treats as "not open". Reads and writes on that channel should work, and cleanup should close that descriptor, whatever number the system hands back.

I suspect the hwquad module uses 0 as its marker for an unopened descriptor, or checks for a positive value rather than a non-negative one, in init, read/write or cleanup. In a normal process 0 is stdin, so the problem never shows. But a daemon or a test harness may close stdin, and then open() legitimately returns 0. The fix is to treat any value of at least 0 as open, and to keep -1 as the only "no descriptor" value. I still need to check every place that initialises, tests or resets these descriptors, including the error paths that the earlier failed-seek tests exercise.

The test should close fd 0 after saving a dup of it, then run hx_hwquad_init. It should check with fcntl that 0 is now open, write 31 to channel 1 and read it back. It should confirm through sandbox::eqep_position(1) that the file really holds "31\0", so the value went to that file and not to a stale stdin. After hx_hwquad_cleanup, fcntl(0) must fail. Finally the test restores stdin so that later tests are unaffected.